Ownership of Windows resources in the shared-block reading code is written by hand in several places. The reader defines its own one-off wrappers for the file mapping, the mapped view and host-allocator memory. BlockTextCopy carries raw pointers and a handwritten release routine. The writer, its tests and the in-memory test blocks each repeat the same close and unmap calls. The reader's failure messages also go straight to wprintf, bypassing the platform layer, so tests cannot observe them. I want one consistent ownership model for these resources, with the existing cleanup order kept, and failure messages routed through the platform.

Right now CopySharedBlock builds the block name in a host-allocated buffer and creates the mapping through Platform(). It then maps a view and copies the text into a second host buffer. Three file-local classes (HostBuffer, MappingHandle, MappedView) guard these until the end, and then their raw pointers are released into BlockTextCopy. BlockTextCopy stores a bare char16_t pointer, a HANDLE and a view pointer, and frees them in Release(). Its destructor calls Release(), and CopySharedBlock also calls it before refilling the copy. So the same three resources have two separate ownership schemes, plus a hand-off step between them that could leak if someone reorders it.

The cleaner fix is to give BlockTextCopy members that own their resources: a mapping owner and a view owner that go through the platform seams, and a host-memory owner built on the project's generic owner template with Free as its deleter. The class then needs no destructor, no Release() and no deleted copy operations, and CopySharedBlock can move its locals into the copy. I could keep the local wrappers and only tidy them, but other code needs the same types. InMemoryBlocks::Cycle opens and closes a mapping and view through the seams, and SharedBlockWriter and the tests do the same with real Win32 calls. Defining the owners once and using them everywhere is the point.

Cleanup order matters. Release() freed the buffer first, then unmapped the view, then closed the mapping. Members are destroyed in reverse order of declaration, so I declare mapping, then view, then buffer, and note the reason in a comment beside them. The refill also deserves a check. Without the explicit Release(), move-assigning buffer, then view, then mapping frees any earlier contents in that same order, so refilling a used copy behaves as it did before. Text() now has to cast buffer.get(), and Whole() has to pass view.get() to BlockHoldsText.

The failure path needs some care. mappingError is read before name.reset() because freeing the name buffer could change the last error, and that ordering stays as it is. For output, I add a small local helper that formats the message and error code into a fixed wchar_t buffer with swprintf and hands the result to Platform().consoleLine. Both messages, with their digits, fit well inside that buffer. I still need to confirm that the seam interface provides consoleLine, and whether it adds its own newline, since the format strings keep their trailing "\n".

Elsewhere, SharedBlockWriter drops its handwritten move constructor, move assignment and destructor in favour of owning members. Its writes go through an accessor to the view bytes instead of a raw member. The block-writer test and BlockWatcher switch to the same owners, so they no longer need explicit cleanup at the end. The quoting helper in the run test probably moves into the same shared Windows header, and that header is worth checking.

Tests with fake seams should cover several cases. When mapping creation fails, exactly one console line carries the captured error code and nothing is mapped. When mapping the view fails, the mapping is closed exactly once. When a copy is refilled, the earlier buffer, view and mapping are released once each. When a BlockTextCopy is destroyed, it frees the buffer, then unmaps the view, then closes the mapping, and all of this happens only after Whole() has had its chance to read the still-mapped block.